The erase and get-records actions report how they ended in different ways. Erase uses its own outcome enum, and retrieval uses its own outcome plus a records count. Callers and tests each have to interpret a separate scheme. Both should report through the same result shape that the other instrument transfers use, so the end of any wait is handled the same way.

Today RecordErase::EraseRecords1Click returns an EraseOutcome enum with Declined, Erased, TimedOut and Aborted. RecordRetrieval::ButtonGetRecordsClick returns a RetrievalResult with its own outcome enum and a recordsWritten count. Tests compare against those enums, and the wait-bound test has to map Outcome::Kind onto EraseOutcome by hand. I'm moving erase to the shared Outcome type. A No answer becomes Refused. A time limit or a stream without the end becomes Failed. The port gone becomes PortGone, and Aborted is kept. Each carries the message-area line that reported it. Retrieval becomes a result that has kind(), reason() and ok(), with the Retrieved details reachable through ->. That lets generic code just compare kind().

In RecordsSection both calls currently discard their return value. If the new result types are marked nodiscard, the lambdas will stop compiling cleanly. So I cast them to void. In the get-records handler I add a comment saying the page and the message area already show how it ended. The close-after-download logic stays as it is. Tests should pin down that a kept short download is still told apart by its records written. They should also check that a format failure and a download with no whole record are told apart by their reason text, and that the erase and records waits end at their bounds with the requested kind.